Assembly today accepts only a list of host scene objects. A file reader that produces many parts has to turn each one into a host object before it can be assembled, and that costs a full object per part. We want assembly to read its parts from some abstract source, so a reader can hand over its parts directly and create host objects only when the writing step needs one. The existing entry point that takes a list of objects must keep working as it does now.

Run in the assembly driver takes a std::vector of tsxSOBJ and makes two passes over it. The first pass checks each part's type byte against kPolyhedronType and reports kErrFirstNotSuitable on the first part that is not a polyhedron. The second pass sums tsxPolyhGetNbrVxs and tsxPolyhGetNbrFaces so the step count can be sized. BuildWorkingMesh also reads the host arrays directly. The cause of the cost is that every consumer asks the host object for each array, so a reader's parts must become objects before any work starts.

I am putting the reading behind a PartSource that has Count, View and Object. The driver then asks a PartView for the polyhedron flag and the counts, and I can merge the two passes into one. The refusal still happens before any work, because no stage runs until the loop has finished. The check now comes from View's polyhedron flag, and ObjectParts computes that flag with the same test as before. I move kPolyhedronType into the shared stage header because ObjectParts::View needs it now.

The vector overload of Assemble wraps its argument in ObjectParts and forwards to the new overload, so existing callers behave as before. I could have made readers create objects lazily inside a vector type, but an interface lets the writing step call Object(p) only for the parts it copies. WriteObjects therefore takes the source too, because the working mesh no longer holds the parts. A test should check that a non-polyhedron part is still refused with the same error, that the step count matches the summed vertices plus four per face, and that results through ObjectParts equal the old results.